When a user adds a newspaper subscription, the confirmation that it was added is spoken from the subscription form as it closes. The "I miei giornali" list does not select the new entry or take the focus. Instead the list should show and select the new subscription and announce it there, so screen-reader users land on what they just added.

Right now FrmNuovoAbbonamento::subscribe builds the Subscription and hands it to Deliveries::add. It then closes itself and calls sayWhereTheUserIs with "%1 aggiunto ai giornali in abbonamento.". The message comes from a window that is going away. Nothing moves the selection in FrmMieiGiornali to the new row, so the focus lands on whatever was current before. The list window is where the user ends up, so that window should own the announcement. It can handle Deliveries::added by refilling, selecting the index, taking focus and saying the line through its own Announcer.

That means this form drops its Announcer include and the sayWhereTheUserIs call. It also has to close before calling add. If it closed afterwards, the closing window could pull the focus back away from the list after the list has claimed it. When Deliveries is missing, nothing is added and nothing is said, which is fine. A test should check three things after a subscription is added: the form is closed, the list's current item is the new subscription with focus on the list, and the announcement is made once.